The Darur Adur screen's user-facing strings are scattered. Some are literals in the view code ("Scan", "Stop", "Open", "Move to Trash", the start face's title and message, the window title). Others are built in the rules layer, such as the banner's delta suffix and the row menu's move entry. The start-up volume name is assembled in several places. All of the screen's wording should live with its other texts, so it can be reviewed and tested in one place. The changes sheet's rows and the measure picker's help also need their wording. Signed sizes must use a true minus sign.

Today the texts module only has a few composed strings: summary, banner, selectionLine, selectAllText and similar. The banner gets its trailing ": +15 GB" from LensRules::deltaSuffix, which returns a std::string. The row menu's move label comes from LensRules::moveEntry, also a std::string. In the view, "Scan", "Home Folder", "Choose Folder…", "Stop", "Open", "Move to Trash", "Darur Adur" and the start face's sentences are inline literals. The volume entry is rebuilt twice from platform::facilityNames().startupVolume. So the rules layer is partly doing wording, and the view is doing the rest.

I want the rules layer to answer questions like LensRules::movesSelection, and the texts module to own every phrase. I'll add deltaSuffix and moveEntry here as QString functions, with moveEntry deciding only through movesSelection. The banner then appends deltaSuffix directly instead of going through LensRules. The alternative of keeping the string builders in LensRules and converting at call sites would leave wording split across two modules. It would also force std::string/QString juggling at every call site, so I prefer moving it.

For the sign, I need one helper that writes "+" or U+2212 followed by the absolute value through byteFormatter, so deltas never show a hyphen. deltaSuffix passes plus as delta >= 0, so a zero delta reads "+0". For changeRow, growth is delta > 0, so a zero change counts as a shrink and gets the down arrow, as the header documents. The absolute value in the helper means the caller's sign flag alone decides the glyph. changeRow also shortens the path with ProviderKit::displayPath against home, and writes sizes as "before → after". The symbol names "arrow.up.right" and "arrow.down.right" belong with the row, since they pair with the wording. The disk entry, the "Scan …" button and measureHelp's clone kind all read facilityNames, so the view no longer needs the Names include.

The other work spreads out from here. The header needs <set> and <string>, and core/DiskScanner.h and core/Snapshots.h for NodePtr and ScanChange. LensView's menu, start face, progress face, file dialog title, row menu, confirmation and window title switch to these functions. The reveal entry should come from Reveal::entryTitle rather than being built here. The changes sheet and the measure picker probably need to adopt changeRow, changesTitle, changesSubtitle, showInLens, done, sizeMode, realSpaceMode, measureHelp and whatChanged. I still need to check whether LensRules' old deltaSuffix and moveEntry can then be removed, and what else calls them.

Tests should pin the exact outputs. deltaSuffix gives empty for nullopt, "+" for a positive delta and the U+2212 glyph, not "-", for a negative one. moveEntry returns "Move N Selected Items to Trash" only when movesSelection holds, and "Move to Trash" otherwise. changeRow should be checked for a growth row, a shrink row and a zero-change row that reads as a shrink. It should also show "~" shortening under home and the "→" sizes string. The banner text should still read "Since your scan …" with the suffix appended.